Replaying a recorded paint is slower than it should be. Text and outlines record as many short runs per row, and each is replayed on its own. Every uniform-colour run sets up its colour again, even when many rows in a row share it. The last bytes of a run, and short runs in general, are blended a byte at a time or through a copy. Replay should get faster, especially for rows of glyphs and narrow runs, and should use wider vector units where the processor has them. The pixels must stay exactly the same as a direct paint, with or without a clip.

Today `blendUniform` rebuilds its repeated-colour byte pattern on every call. It then blends whole blocks of 16 pixels in a scalar loop it hopes the compiler will vectorise. Anything left over goes through a block-sized copy that is blended and copied back. `blendBytes` works 8 bytes a step with SSE2 and finishes one byte at a time. `record` only sorts the runs by row, so a line of text replays as one small non-uniform run per glyph piece. Each of those pays the per-run setup and its own tail. That per-run overhead, not the arithmetic, is probably where the time goes.

For uniform runs I'll keep the prepared pattern in a small object that lives for one replay, one for RGB and one for ARGB. It is rebuilt only when the colour's native ARGB value changes, so a card's body rows reuse it. The blend becomes explicit SSE2 over 16 bytes with a `blendVector` helper. I'll drop the premultiplied shortcut: `_mm_packus_epi16` saturates at 255, which is exactly the framework's min. The product d × (256 − alpha) stays below 65536, so the 16-bit lanes hold it.

For tails I'll use an overlapping last vector instead of scalar work. I blend the final 16 bytes from the untouched destination before any store, run the main loop, then store that saved vector last. Computing it first matters: otherwise the overlap would be blended twice. For the uniform case the source for that vector is at `lastAt % block`. The pattern therefore needs at least block + 16 bytes. I'll lay out two blocks, which also gives a period of 96 or 128 bytes, a whole number of 32-byte steps. `blendBytes` gets the same treatment. For 8 to 15 bytes it uses two overlapping 8-byte halves, and below 8 it stays scalar. Below 16 bytes the uniform path falls back to a scalar loop indexing the pattern modulo block.

On GCC/Clang x86 I'll add AVX2 variants behind a cached `__builtin_cpu_supports` check, compiled with a target attribute so the rest stays baseline. The 256-bit unpack and pack work within each 128-bit half. For the uniform blend that keeps bytes in place. In `blendBytes` I widen with `cvtepu8`, so the packed result interleaves 8-byte quarters. It needs `permute4x64` with 0xD8 to restore order. The SSE loop then continues from wherever the AVX2 loop stopped, with the phase taken as `i % block`.

To cut the run count, `joinDisjointRuns` runs after the sort. It relies on two facts. A transparent pixel blends as nothing, since s is 0 and d × 256 / 256 is d. And runs sharing no pixel commute. Per row, each run gets a layer one above any earlier run it overlaps, and the runs are ordered by layer and then x. Consecutive non-uniform runs in the same layer, at most 8 pixels apart, become one run padded with transparent pixels. Uniform runs are never joined. Rows with more than 128 runs skip the quadratic layering and keep their order, so only consecutive, non-overlapping, left-to-right runs merge there. Each pixel still sees its operations in order. The header needs the new private declaration, and `runBounds` is computed after joining. The other file's `RunBlender` should get the same last-vector tail.

A test should record runs of every width from 1 to 40, both solid and gradient, with rows overlapping, plus text with spaced glyphs. Replayed into RGB and ARGB images, the result must match a direct paint exactly. It must also match under a clip of rectangles that cut runs at arbitrary points, so every tail length and phase gets exercised.